Changing a face background and then resetting it does not work reliably. After I reset the list, main or service face with "?", the built-in background comes back. But if I then load a picture file for that face and later reset again with "?", I get my custom picture instead of the built-in one, because the reset has been pointed at the picture that the load overwrote. Resetting with "?" should always bring back the built-in background, however many times I switch between custom files and the default.

Today ChangeFaceBmp handles "?" by pointing FacesImageList[btnKind] at the untouched copy made at load time: XImageListe, XImageDate or XImageService, depending on whether the face is faceListe, faceMain or faceService. For a real file it takes whatever FacesImageList[btnKind] currently refers to and assigns the loaded image into it through face->Image(). After a "?" that entry is the untouched copy, so the next file load overwrites the copy itself. From then on the built-in background is gone, and every later "?" restores the custom picture.

My fix works in the load path. If the entry currently equals the saved copy for that face, I write into the working picture instead (ImageListe, ImageDate or ImageService), and then store that working picture back into FacesImageList[btnKind], so the face shows it. The face-to-working-to-saved mapping is then needed in two places, so I move it out of the nested ternary into one small table with a lookup helper, and both branches use it. I could have made "?" copy the saved image into the working picture instead of repointing the entry. But the untouched copy would still be exposed through the entry, and any other code holding the entry could still write into it. Redirecting at load time keeps the copy read-only from this function's point of view. For faces not in the table the lookup returns nullptr and the old behaviour stays: "?" does nothing, and a load writes into whatever picture the entry holds. If the working picture cannot be found, I fall back to the current entry.

I also switch from assigning through Image() to calling Replace with the moved image. That is probably there so the picture can update whatever it derives from its image, so I need to check that Replace exists on TKeldPicture and does that. While I am in this file, fillFrom upper-cases each provider name once per picture of the store. I upper-case the names once up front instead, which gives the same result.

A test should run this sequence on each replaceable face: load file A, reset with "?", load file B, reset with "?". After each reset the face must show the built-in background, and the saved picture must remain unchanged. After loading B it must show B. It should also check that a missing file, or an unreadable one, which throws EKeldError, leaves the entry and both pictures unchanged.